Parsing large Unix-style FTP directory listings (for example from vsftpd) costs more than it should. The check that recognizes the permission column runs on every line and does more work than a handful of character comparisons need, and each parsed entry is copied into the result list. I want ordinary Unix listings to parse faster, with exactly the same lines accepted, and a benchmark case that covers them.

Right now `isUnixMode` checks the first character by building a `QStringView` over "-dlbcpsDn" and calling `contains`. It then does the same against "rwxsStTlL-" for each of positions 1 through 9. The optional eleventh character is checked against "+@.". Each of these is a search over a small string, and it happens for every line of a listing. The benchmark already covers DOS lines and nothing Unix-shaped, so this path is never measured. I'll turn those membership tests into `switch` statements on `unicode()`, plus direct equality tests for the trailing character. The accepted sets must stay exactly the same: the nine type letters, the ten permission characters, a length of 10 or 11, and '+', '@' or '.' in the last place. A small lookup table would also work, but a switch is simpler and clearer for sets this small.

Separately, `takeLine` appends `*entry` by copy even though `entry` is not used afterwards, so I'll move it into `entries_`. The entry probably holds a name string and other fields, so moving saves an allocation per line. In the benchmark I'll add a repeated vsftpd-style line, such as "-rw-r--r--" with a long file name, to measure this path. Tests should confirm that every type and permission character is still accepted. They should also check that a stray character such as 'x' in position 0 or '?' in position 10 is rejected, and that 9- and 12-character strings fail.